The PGN file picker is currently parented to whichever game window opened it. If that window closes, the shared picker can go with it, and later requests break. The picker should survive for the whole run, no matter which game window asked for it.

Right now ShowPicker reparents the shared TSelectPGN to whatever parent it is handed, keeping the Dialog flag, and then runs exec(). That parent is usually a game window, and Qt destroys children with their parent. So closing the window that last showed the picker probably takes the picker with it, and whoever holds it next is left with a dangling object. I could stop reparenting altogether, but then the modal dialog would lose its owner for centering and stacking.

Instead I'll hand ownership to the application frame that parent belongs to, using FrameOf, because the frame lives for the whole run. If there is no frame, for instance a standalone parent or a null one, I fall back to parent, which is what happens today. The reparent is still skipped when the owner is already the parent widget, or when there is no owner. A test should open the picker from one game window, close that window, and check that the picker still opens from another.